The startup comparison tool has its own private copies of the helpers that launch a kindling run.exe, read the timing record it leaves behind, and take medians: file reading and writing, process start and wait, parsing of the time to JNI_CreateJavaVM, and the median. These helpers are needed by more than one timing tool, so keeping separate copies risks the tools measuring differently. I want the comparison tool to use one shared implementation, with its output and its failure codes unchanged, so any fix to how a start is timed applies to every tool.

Today RunOnce does the whole measurement itself. It deletes the record file, starts run.exe from the launcher's folder with that folder as the working directory, and waits up to 60000 ms. It then reads the exit code and the record and looks for "create.sinceStart=". It returns -1 if CreateProcessA fails and -2 if the exit code is nonzero or the key is missing. Otherwise it returns the parsed number divided by 1000. Median sorts a copy and, for an even count, averages the two middle values. ReadAll and WriteAll are thin Win32 wrappers, and WriteAll does not check whether CreateFileA succeeded.

None of this is specific to comparing launchers, so it belongs in a shared header that other timing tools can include as well. I'm keeping RunOnce as a one-line wrapper rather than changing its callers, because they pass a Launcher, and the shared routine only needs the executable path, the working folder and the record path. The same kind of consolidation is happening in the launcher's runtime probing, where the duplicated "passed over" checks move into one UsableLibrary function. The motive is the same: one definition of the behaviour.

The shared routine has to keep the current semantics exactly, because callers probably treat any negative value as a failed run. The timeout case is subtle. If the wait runs out, the process is still running, GetExitCodeProcess reports STILL_ACTIVE, which is nonzero, and the run counts as -2. I'll keep that behaviour rather than change it quietly. Median on an empty vector indexes out of range, so callers still need to guard against having no successful runs. Dropping windows.h, stdlib.h, algorithm, string and vector from this file means the shared header must supply std::string, std::vector, Median and WriteAll if the rest of the file still uses them. I need to check what main calls.

A test should cover a few things. Median should be right for odd and even counts. A record containing the key should give the value divided by 1000. A missing key or a nonzero exit should give -2, and a missing executable should give -1. An end-to-end run of startup_compare against the fake JVM should print the same medians and ratios as before.